The client's gateway call reads the engine's reply with the same generic XML parser it uses for commands. That parser gives no way to apply a size limit suited to replies, which can be very large, for example a container listing thousands of children. Replies should be read with their own explicit size bound. Separately, closing a session forgets the password but keeps the user name and the API identity. Closing should leave no credentials or identity behind.

Today `Session` holds two `XMLParser` members, `command` and `reply`. `callGateway` builds the reply text, calls `session.reply.parse(reply)`, and returns `getRoot()`, or an empty `DOM_Node` on failure. Replies come from directory data the engine assembles, so they are trusted more than commands but can be much larger. I plan to switch only the reply side to the reader in xml_reader.h, whose `read` takes an explicit byte limit and an error string. I'll set a 64 MiB limit for replies, with a comment explaining why it differs from commands. `command` stays an `XMLParser`. The root is now taken from `document()->getDocumentElement()` and wrapped in a `DOM_Node`, so I need the Xerces DOMDocument and DOMElement headers. I still need to confirm that this `DOM_Node` constructor accepts a `DOMElement*`, and that the reader keeps the document alive until the next `read`, because the returned node points into it. A failed read still returns an empty node, and the error text is dropped as before.

In `closeAll`, the loop that resets each route's directory before `routes.clear()` does nothing extra, since clearing the map already destroys every route. I'll remove it and also clear `authname` and `api.identity` next to `password`. Tests should cover four things: a normal reply still yields its root element; a reply over the limit yields an empty node; a malformed reply yields an empty node; and after close, the user name, password and identity are all empty.